The bearing-capacity calculation and the printed reports each work out the same formulas separately. These include the load inclination, the canals inclination limit when the sliding check is on, the residential shape factor beta, the canals scale factor eta, the canals ultimate bearing capacity, and the large-block eccentricity from the edge reactions. Because each copy is written on its own, a fix made in one place can miss the other. The printout could then show values that differ from the ones used in the check. Each of these quantities should have a single definition that the calculation and every report both use.

Right now the bearing calculation has these formulas written inline, and the report code repeats them by hand. InclinationDeg computes atan(|H|/V) in degrees, but it sits in an anonymous namespace, so the residential printout rebuilds it as atan(tanTh) times kSijiRadToDeg. The farm-road calc takes atan(SgmH/SgmV) with its sign kept, and the large-block calc does the same with -Qh over Qv. QuCanals limits the inclination to atan(Myu) when ChkSlide is 1 and tanTH is greater than Myu. The canal printout makes that same decision again from its own tanTh.

Eta is B'^(-1/3) in the calc and is written out again in PrnSijiCanal. The canals Qu sum appears once in QuCanals and twice more in the worked example. The large-block eccentricity (Qmax−Qmin)(B/6)/(Qmax+Qmin) is written three times: in CalcSiji, in the factor-of-safety printout, and in the spring values.

I plan to give each of these a named free function in the norva namespace and declare it in the bearing header. Every site will then call that function. I am keeping them as small scalar functions rather than one shared "compute everything" routine. The reports need to show the intermediate numbers and handle unknown inputs through SijiOr/SijiDiv, and a combined routine would hide those intermediates. For the same reason, beta stays unclamped in its helper. The calc applies max(0, …) itself, and the residential report prints the raw value.

Sign handling has to stay exactly as it is now. InclinationDeg takes |H| and always returns a non-negative angle. The load-inclination helper keeps the sign of h/v and returns radians, because the farm-road tables and the large-block omega search depend on that. The canals helper must return degrees whether or not the cap applies. The eccentricity helper returns a signed value, and callers take fabs where they need |e|.

The helpers do not guard against division by zero, so each caller has to check first. CalcSiji already tests the sum before it computes e. The factor-of-safety printout used to rely on SijiDiv, so it now needs an explicit test that the reaction sum is known and non-zero, and it should produce kNullBox otherwise. In the canal printout, thetaD should become kNullBox when tanTh is unknown instead of calling the helper. The eta call in PrnSijiCanal stays guarded by B > 0.

In the canal example, the qa sums will be built from a BearingFactors value with Eta set to 1 for the long term and to eta for the short term. That only matches the old sums if Sc, Sq and Sg come out as 1 when they are not set, so the struct's defaults still need a look. There is one more small change: the residential theta moves from atan times kSijiRadToDeg to the atan/atan(1)*45 form. Those two forms can differ in the last bits, but not by enough to change the printed precision.

Tests should pin down each helper. InclinationDeg with a negative H should still give a positive angle. The load inclination should be negative for negative h. The canals helper should return atan(myu) in degrees only when the slide check is on and |H|/V is greater than myu. ResidentialBeta should be allowed to go below zero. The eccentricity should be positive toward the toe when qmax is greater than qmin, and zero for equal edge reactions. A regression test should confirm that the canal, residential and large-block reports print the same theta, eta, Qu and e that the calculation stores for a representative case.